When a quote file is checked before import, the check reads every item code in the stock table to resolve the file's codes. On a large item master this makes the check slow and memory-heavy. It should look up only the item codes the file actually uses.

Today QuoteIntake::check calls intakesql::itemCodes, which runs "select STKNo from STK" with no filter. It builds a hash of every stored code by its codecase::key, only to look up the handful of codes in lines_. The cost grows with the size of STK, not with the size of the file. That is the problem. I'll pass the wanted codes in and have itemCodes filter with an IN clause on codecase::column(ctx, "STKNo"), binding codecase::compareForm of each code. That way case-insensitive contexts still match the same way the key does.

In check I gather the codes from lines_. I skip empty ones and dedupe on codecase::key, so codes that differ only in case produce one lookup. Bound parameters have a per-statement limit, so itemCodes queries in chunks of 500. A file with no codes yields an empty list and runs no query. A test should check three things. Codes matching STK case-insensitively resolve to the stored spelling. Unknown codes stay absent. A list longer than one chunk resolves fully.